Converting or tracing a database held in memory currently goes through a whole in-memory file system. The tool invents a database path and a table path, stores the bytes under one name, runs the file-based conversion, and then reads the table back out from under the other name. The trace path also opens the input and table files by hand and commits them. This is roundabout and duplicates conversion setup that belongs with the conversion code. I want these in-memory runs to take the bytes directly and return the table text, with the same refusals and messages as now.

Right now ConvertDatabase builds a MemoryPlatform, stores the database under kDatabasePath, calls ConvertWithKovrant to write kTablePath, and moves the table string out of the memory file map. TraceDatabase sets up the same way. It then opens an InputFile, constructs a TableFile with CheckSite::kCreateTable, and calls RunTrace with WorkBudget(size) inside a scope. If the result neither failed nor stopped, it closes the input and commits the table. The table string is taken from the map afterwards. This file owns details like budget choice, close and commit sites, and fake file names, none of which it has any reason to care about.

The conversion trace code already has a platform wrapper for discarding output. Widening that into a platform that reads either through a real base or from a byte view, and appends writes to an optional string, gives one place that knows how to run a conversion over memory. I'll expose ConvertBytes and TraceBytes there and have this file call them. The other option is to keep MemoryPlatform here and just tidy up. That would leave two ways of setting up the same run, and this file would still need the io includes and the path constants. Moving the work into conversion_trace keeps the WorkBudget(size) choice next to RunTrace, which is where it belongs.

After the change, ConvertDatabase declares a local string, catches Failure from ConvertBytes exactly as before, and returns the string. TraceDatabase hands &trace.table straight to TraceBytes, so the later code that builds string_views into trace.table.data() reads the same buffer. It still catches OverlapMet around the call and still checks result.failed before result.stopped, with the Refusal messages unchanged. One detail needs care: after an OverlapMet or a failure the table may be incomplete. The header comment says TraceBytes leaves it incomplete when the conversion fails or the budget is spent. The caller refuses on failed or stopped. On an overlap it still reaches builder.Finish() and the text loop, as it did before, except the table bytes now come from trace.table rather than the map, since the old code read kTablePath there after a commit. I want to confirm that the partial table holds the bytes those text offsets point into. The platform appends on Write, and the table writer presumably flushes before the observer sees added ranges, but that still needs a look.

Also, CreateTemporary clears the string before writing. If the table writer creates its temporary more than once, output doesn't pile up, and a caller's stale contents are dropped. SameFile now returns false unconditionally. That is fine here, because there is only one virtual input and the sink, but it changes behaviour for the real-platform use of the old discarding wrapper. Probably harmless, since writes never hit disk anyway, but worth checking. The in-memory Read clamps the position to the byte size, so a seek past the end reads zero bytes instead of overrunning. A negative seek returns kIoNegativeSeek.

With TraceBuilder in view, I'm also narrowing children_ to pairs of uint32_t with explicit casts. That halves that per-record table, and it presumably matches how the trace stores child ranges. The counts come from vector sizes of record indices held as int, so they fit.

Tests should check three things. First, ConvertDatabase output matches byte for byte what the file-based conversion wrote. Second, TraceDatabase gives the same trace.table and records for good input. Third, a failing database and a budget-exhausting one still raise a Refusal at failure_record and stopped_at with the current messages, and an overlapping database still reports first_overlap. A database read past its end, and an empty database, are worth including too.